Opening some .xlsx files fails with "Die Datei verweist auf einen Text, den sie nicht enthält." even though the file is fine. Some writers leave empty texts out of the shared-string table but still count them, and their cells refer to those uncounted entries. Such a cell should open as an empty cell, while a reference past what the file claims to hold should still be refused. Cell text also replaces a carriage return and line feed with a bare line feed. It should keep the text exactly as the file stores it, so that values match what the spreadsheet programs show.

Right now GeteilteTexte gathers one string per <si> element and returns a plain vector. XlsxLesen refuses any "s" cell whose index is negative or not below texte.size(). The root <sst> element carries a uniqueCount attribute, but nothing reads it. So when a writer drops empty <si> entries and still counts them, a valid reference to one of those slots falls past the end of the vector and the whole file is rejected. The .xls reader has the same problem with LABELSST against its SST count, and it needs the same treatment so both formats behave alike.

I want the claimed count returned next to the texts. GeteilteTexte will return a small struct that holds the vector and an angegeben count. That count is filled when the loop meets the <sst> element. The check in XlsxLesen then compares the index with the larger of the real size and the claimed count. An index inside the claimed range but past the real texts yields an empty string.

I do not pad the vector with empty strings up to the claimed count. The count comes from the file, and padding would let the file decide how much memory gets allocated. Comparing against the number costs nothing. Even so, I clamp the parsed value to between 0 and 4 × Blattgrenzen::Zellen, the same bound the loop already enforces on real texts. A negative or absurd uniqueCount then cannot widen the accepted range beyond what the limits allow anyway. If the attribute is missing or not a number, Ganz yields nothing and the count is 0. The maximum then falls back to texte.size(), so files without it behave as before. The error message for a reference beyond both stays the same.

The second part is Entschluesseln. After it decodes the _xHHHH_ escapes, it also rewrites "\r\n" to "\n". The comment says the programs show only one line break there. I now think the reader should hand back the stored characters unchanged and let whatever displays them decide, so the function simply returns the decoded text. This probably affects shared texts as well as "str" formula results, because Textelement likely runs through the same decoding, and that needs a look. The comparison tool has to escape '\r' in Maskiert for the expected values to line up. I also need to check the expected files for any cell that relied on the old folding.

The sheets come out of a separate reader process, so its error reasons reach the player. Alongside this, the caller strips control characters from them and shortens them. That is independent of this file but belongs to the same round.

Tests should pin down the following. A sharedStrings part with uniqueCount 3 and two <si> entries, where a cell refers to index 2, opens with that cell empty. Index 3 in the same file still fails with the existing message. A file without uniqueCount rejects index 2 as before. A negative or very large uniqueCount is clamped rather than trusted. A text containing carriage return and line feed keeps the carriage return. The matching .xls cases with a short SST should behave the same way.